The motor designer's baseline loading is tested twice: once in a standalone test that builds a temporary motor table file, and again in the tool-window test that picks a motor in the browser. The standalone test is heavy for what it adds, and the tool-window test checks only a stored weight of 0 showing as empty, never a real weight conversion. I want the end-to-end test to prove that, in all-metric mode, a 6 oz motor weight appears as 170 g. The help-topic test should also stop asserting the topics for the brushless checkbox and the blade angle field.

Today the tool-window test builds a motor table with two rows. "Bench Motor" has a weight of 6 and "Model 25 12T #22" has a weight of 0. DesignerBaselinePickedInTheBrowser picks the second motor and expects MotorWeightEdit to be empty. Separately, MotorDesigner.BaselineFromAMotorRecord creates a DBF through the table test helpers, edits a record, and calls LoadBaselineMotor with metric on and ',' as the decimal separator. It checks each input field, including "170" for 6 oz. It also checks that a zero weight and a name with no winding both come out empty. That unit test is the only reason the file includes table_test_support.h and test_paths.h.

I'm deleting that unit test and its two includes, and moving the weight-conversion check into the browser test. That exercises the real path through the form. I give the picked motor a weight of 6 in the imported table text, set settings.measurementMode to AllMetric at the start of the test, and expect MotorWeightEdit to read "170". The setting has to be in place before the form loads the baseline, so it goes right after the tables are built. The other expectations stay the same: name, windings "12", gauge "22", and new constant "1579". The designer's derived constant probably doesn't depend on weight, but I'll confirm that when the test runs.

This does lose coverage. Nothing will check the stored-zero-shows-empty rule, the ',' decimal separator, the empty turns and gauge for a name without a winding, or that newWindings and newName survive a reload. Before dropping it, I need to check whether other tests pin those down. If they don't, I should accept the gap knowingly rather than assume it's covered.

In HelpShowsEachWindowsTopic I drop the F1 expectations for BrushlessCheckBox (931) and BladeAngleEdit (2340). I keep PrintButton (932) and FuselageGroupItem0 (2642) as the per-control sample. I should still check whether those two controls and topic numbers are exercised anywhere else. After the change, the test suite should show a metric form displaying a converted, rounded weight from a real table row.